The source is not consistently formatted, and it shows across the project. Some switch statements put each case, call and break on one line while others split them. Map initialisers are padded into wide columns, trailing comments are aligned far to the right, and some long calls overflow the line limit while others wrap. Running the project's formatter over these files rewrites them, so ordinary changes carry noise in review. I want the code brought to the formatter's canonical output, with no change in behaviour, so a later format check stays clean.

In the stress scene, the constructor builds a map from operation names ("cls", "color", "alpha", "rotation", "scale", "blend", "image", "line") to an Operation::Kind and an argument count. Its pairs are padded into wide columns. In DrawFrame, some cases such as kColor, kAlpha, kBlend and kImage sit on one line with their platform call and break, while kCls, kRotation, kScale and kLine already span several lines. The formatter does not allow short case labels on one line, and it pads entries only as far as the widest one in each column. So the file differs from what it produces, and any edit nearby causes unrelated reflow.

I'll take the formatter's output as it stands and not tune its configuration to keep the one-line cases. Keeping them would need a style option that also touches the many switch statements in the raster code, and those already reformat the same way. Hand-aligned comment columns, like the ones in the platform header, survive the formatter only pulled in to the longest line of each run of commented lines. So I'll let every file settle to its output. Each case keeps the same call, arguments and break, and the map keeps the same keys, kinds and counts. Only whitespace and line breaks change. The same pass touches the platform header comments, a long lambda in the frame-loop test, and the switch statements in the line, text and image rasterisers. It also re-aligns a few trailing comments and joins one wrapped function signature.

Nothing here should change behaviour, so I need no new test. The existing tests, including the frame-loop pause test and any tests that replay a stress scene, should pass unchanged. A format check run after this should report no differences.